TForm1::FormCreate resets the form's game, interface and player pointers, its status flags and the file name, even though a freshly built form should already start in that empty state. The file also includes a header it does not use. The form should begin clean on its own, with FormCreate only configuring the dialogs.

Today FormCreate first sets juegoAnterior, juegoActual, interfaz and jugador to nullptr, sets enPartida, hayJugador and hayJuego to false, and clears nombreFichero. After that it fills in the filters and default extension of OpenDlg and SaveDlg. The reset is a second initialisation that lives in an event handler and not where the members are declared. Anything that sets these members before FormCreate runs gets silently wiped, and a reader has to look in two places to learn the starting state. I will drop the reset and keep only the dialog setup. The file also includes "ficheros/Causas.h" but uses nothing from it here, so I will remove that include too.

Before I drop the reset, I have to check the class declaration. The pointers and the three flags need default member initialisers to nullptr and false, or they will hold indeterminate values. If the header does not provide them yet, it changes alongside. nombreFichero is probably a std::string, so it already starts empty. I also need to confirm that nothing relied on FormCreate to reset a form that was being reused. A test should create the window and check that it has no game, no player and no match in progress, and that the file name is empty. The menus and dialogs should still behave as before. A clean build will confirm that the Causas.h include was not needed.